The soldiers minigame source uses the same name for two things: the class's count of places and the file's table of foot positions. Inside the member functions the two collide, so the code is probably rejected by the compiler or at best misleading to read. Soldiers should stand on their foot points and picking should work as before, with each name meaning one thing.

The anonymous namespace declares an array of foot points called kPlaces, sized by CMinigameSolders::kPlaces. Layout and PlaceAt are members of CMinigameSolders, so plain kPlaces in their bodies probably resolves to the class constant first, since class scope is searched before the enclosing namespace. The loop bound `place < kPlaces` wants that count. But `kPlaces[place]`, used to position each soldier and to build the pick rectangle, wants the array, and subscripting the count cannot work. The code either fails to build or depends on a lookup no reader would expect.

I am renaming the array to kFeet, which matches the comment "Foot points of the places", and pointing both uses at it. The loop bounds keep the class constant, and the coordinates and pick constants stay as they are. I could qualify the array through the anonymous namespace instead, but that keeps the confusing overlap. A test should check that after Layout each soldier's centre sits half its height above its foot point. It should also check that PlaceAt returns a place only strictly inside kPickHalfWidth on either side and kPickHeight above the foot.